When a page is printed to PDF, the hint line only names the file that was saved. The reader has no way to tell which folder it went to, and no quick way to open that folder. The line should say where the PDF was saved and offer a one-click way to open the folder, the same as a finished download does.

Today PrintPage sets a "正在保存为 PDF…" hint. When WB1->Print calls back successfully, it replaces that with "已保存为 PDF：" and the file name only, through a plain setHint. Downloads now get a shared path: SaySaved takes the word to say and the saved path, appends "（位于 folder）" cut to fit, and shows the open-folder button. The PDF case should go through the same path rather than building its own text. So on success with toPdf, I call self->SaySaved with the message and printer->outputFileName(). The printer case keeps setHint. At the start of printing I call OfferFolder with empty strings. That clears any earlier saved line and folder, so the button is not left showing an old file's folder while the new print runs and after it ends.

The error branch still reports and returns without touching the folder. The test should wait for a caption that begins with "已保存为 PDF：章节.pdf（位于 ". It should then find the visible "打开文件夹" button in pHint, click it, and check that the URL opened is that of the PDF's folder.